Integer properties in form files are taken at face value today. A value too big for an int, such as `Tag = $FFFFFFFF`, is silently truncated. Sizes and positions far past what the screen can hold, or negative widths, are accepted as they are. Later, layout adds such numbers together and overflows, and the sanitizer build stops on that. I want each integer property to accept only the values that make sense for its meaning. Anything else should fail the load with the line number and the allowed range, so a mistake in a form file shows up plainly instead of corrupting layout.

Right now `AsInteger` returns the parsed `int64_t` unchanged. `IntegerProp` then narrows it to `int` with a plain `static_cast` before calling the setter. The two font properties do the same cast inline. Nothing checks the value. `Left = 40000` lands in the control, `Width = -1` gives a negative width, and `Tag = $FFFFFFFF` wraps to some unrelated number. Once such values are inside, any place that adds a position to a size can overflow. `TForm::SetClientWidth` is one: it adds the frame to `w` in `int`, so a client width of `INT32_MAX` overflows right there.

The fix has two parts. One is a single set of coordinate limits for the whole component layer. Positions go from -32768 to 32767 and extents from 0 to 32767. That is what the platform's 16-bit mouse coordinates carry, and it is small enough that a position plus an extent never overflows an `int`. The other part is letting each integer property say which values it accepts. `AsInteger` then refuses anything outside that range with a message naming the value and the bounds, for example "40000 is out of range (-32768 to 32767)". Because the check passes, `AsInteger` can return `int` directly and the narrowing cast becomes safe.

I could clamp silently on load instead of refusing, but that would hide typos in form files. The reader already reports mistakes with a line number, so an out-of-range number should be reported the same way. A single global range would not fit either. `Tag` needs the full 32-bit signed range. `TabOrder` has to allow -1. `PixelsPerInch` must be at least 1, so I'll use 1 to 9600. Panel bevel and border widths get 0 to 1000. `Channels` is stored in a `uint8_t`, so it should stop at `UINT8_MAX` instead of wrapping in its cast. Font height and size can be negative, since Delphi uses negative heights for pixel heights, so they get -1000 to 1000. That is well past readable text but far from overflow. Making the range a required argument of `IntegerProp` means no registration can forget to pick one, and the compiler will point at every call site, including `MemoHeight` and `Channels` in the other registration file.

Loading is only one way in. Event handlers can set sizes from code, so the setters themselves must hold values to the screen's coordinates. I'll add `ClampPosition` and `ClampExtent` next to `TPoint`. `SetClientWidth` and `SetClientHeight` will then form their sums in `int64_t` and clamp the result. `SetBounds` probably needs the same treatment for its position and extent arguments. I still need to check where it stores them, so that a control at `kMaxPosition` with `kMaxExtent` width ends at their sum without overflowing.

For edge cases: `$FFFFFFFF` parses as 4294967295 in 64 bits, which is above `INT32_MAX`, so `Tag` refuses it rather than wrapping. A client width of `INT32_MAX` from a form file falls outside the extent range and is refused before the setter runs. The same value set from code is clamped. Zero stays a valid extent.

The reader tests should pin down the message text and the reported line for these cases: `Left` at 40000, `ClientWidth` at `INT32_MAX`, a nested panel with `Width = -1` reported on line 3, `Font.Size` far too large, and `Tag = $FFFFFFFF`. A controls test should set huge client sizes and bounds from code on a shown form. It should check that `Width()` is `kMaxExtent` and that the button's `BoundsRect` is clamped on all four sides, with the sanitizer build confirming that nothing overflows along the way.